Two tills that sell the same product at the same moment can collide on a stock row. When that happens, Firebird answers the sale that waited with an update conflict, and the whole retail sale fails back to the cashier even though nothing is wrong with it. The sale should instead be retried, still all-or-nothing, and succeed.

Today PostVendaVarejo calls Connection().startTransaction() by hand and Connection().commit() at the end. Everything in between runs inside that one transaction: locking the stock rows in a fixed order when checaEstoque holds, checking them, writing the sale and its movements, the observation, and GerarLogERP. The fixed lock order stops two sales from deadlocking on each other. Even so, Firebird's concurrency model makes the one that waited fail with an update conflict when the other commits. Nothing catches that, so the exception escapes and the sale is lost. Locking differently would not help, because the conflict is how the engine resolves the wait. The fix is to run the whole body again in a fresh transaction.

So I am wrapping the body, from the stock check through the log, in a helper in Classes/EstoqueTransacao.h. It takes the connection and a lambda, starts the transaction, commits, and reruns on an update conflict. Capturing by reference, the body has to be safe to repeat. Any state it builds, such as the sale number or the lock order vector, must be recomputed inside the lambda and not carried over from a failed attempt. I still need to check that. The return value is built after the helper finishes. A test should run two concurrent sales on the same stock row and check that both succeed and the stock drops by both quantities. It should also check that ordinary errors, such as insufficient stock, are still thrown without a retry.